The "volume_level" switch is parsed but never actually applied. The audio controller is not connected to the browser engine, so the configured volume has no effect. It also does not get re-applied when the engine starts or restarts its audio service. The requested volume should take effect and stay in effect across audio service launches.

Right now OnBeforeChildProcessLaunch in BrowserApp reads the utility-sub-type switch and only logs it. A comment marks where the audio controller should learn that the audio service exists. WebBrowserManager::Run parses initialVolume and then just keeps it. The app object cannot reach any controller, so I'm giving BrowserApp a settable std::function handler. It fires when IsAudioServiceSubType matches. This keeps BrowserApp unaware of AudioController. Run creates the controller, seeds it with initialVolume, and installs a lambda that calls AudioServiceLaunched. All of this happens before CefInitialize, since the handler must be set before the engine starts.

The handler runs on the engine's thread. Lifetime is the main edge case: the lambda holds a raw controller pointer. The controller must outlive CefStop, because the child watcher may still report a launch until the engine is down. The handler should also be null-checked. RunFrameLoop retries SetVolume while GetApplyState is Pending. A test should check that only the exact audio sub-type triggers the handler, and that the volume is applied again after a relaunch.